When both copies of an EWF chunk table fail their checksum, the reader still uses the entries. That is fine unless an entry has been damaged into a copy of another entry. It then points at a different chunk, whose bytes pass their own checks, and the wrong data comes back silently as if it were correct. Such entries should not be trusted. The chunks they affect should read as zeros and be reported as damaged, since an image that returns plausible but wrong data is worse than one that flags a gap. When one copy of the table is sound, that copy should be read and nothing reported.

Today `ewf_image::decode` looks up a chunk's table through `table_entries` and gets back only the vector of entries. It takes `start` from entry i, and `stop` from entry i+1 or from the table's `data_end`. The only sanity check is that `start` is not past the end of the segment file. A table whose checksums failed in both copies still gets loaded, so decode has no idea whether the entry it is using was confirmed. If entry 5 is overwritten with entry 6's value, chunk 5 points at chunk 6's bytes. Those bytes decompress and checksum cleanly, so nothing downstream catches it.

What decode needs is the table's verification state next to its entries. I'll change `table_entries` to return the cached `ewf_chunk_reader::loaded_table` rather than the bare vector, and record on it whether the table was checked when the slot was filled. Both return paths must hand back the slot, the cache hit and the fresh load, so a cached table keeps its flag.

My test for a bad entry relies on writers storing a table's chunks one after another, so entries rise. For an unconfirmed table, entry i is suspect if it does not lie above the previous entry, or if the next boundary `stop` is not above `start`. When that happens I can't tell which of the two entries is the wrong one. So I refuse both the chunk and the neighbour whose span it breaks, with the reason "table entry out of order, its table failing its checksum". Rejecting only one chunk would risk returning the wrong chunk's bytes. Rejecting the whole table would throw away chunks that are fine.

There is one edge to handle. If the previous entry points past the end of the file, that entry is the damaged one, and the existing past-the-end check already reports it. So the previous-entry comparison only applies when `previous < size`. Otherwise the good chunk after it would be rejected too. For i equal to 0 there is no previous entry, and only the `stop <= start` check applies. Tables that pass their checksum skip this check entirely. A confirmed table is trusted as written, so the out-of-order rule never costs sound images anything.

The test takes the `main_e6_best.E01` fixture and finds its single `table` and `table2` sections by walking the descriptor chain. It then copies one 4-byte entry over another and opens the result from a temp dir, capturing damage lines. First case: copy entry 6 into entry 5 in both copies. Entry 5 then equals entry 6, so chunk 5 has `stop <= start` and chunk 6 has `start <= previous`. Chunks 5 and 6 should read as zeros and be reported. Second case: copy entry 3 into entry 5. Entry 5 now falls below entry 4, so chunk 4's `stop` is not above its start and chunk 5's start is not above entry 4. Chunks 4 and 5 are reported. Third case: the same damage in the primary table only. The mirror is sound, so all eight chunks must match `main.img` and no lines are reported.

For each case the test reads eight chunks of 32768 bytes. It checks that the unread chunks are all zeros and the rest equal the raw image. It also checks that the report has one line per unread chunk, in order, each naming "chunk N " and containing "table entry out of order". That pins down both which chunks are withheld and the text that users will see.